This alert prompt test keeps its helper types in an anonymous namespace and pulls in the platform namespace at file scope. When test sources share a translation unit, such as in a combined build, those names and the using-directive can collide with other tests. The file's helpers and fixture should stay private to this test.

Right now `using namespace platform;` sits at file scope, and `Answers` and the `AlertPromptTest` alias live in an anonymous namespace that closes before the `TEST_F`. If several test files end up in one translation unit, all their anonymous namespaces merge into one. Another test that also defines an `Answers` struct, or any same-named helper, would then clash. The file-scope using-directive also spreads `platform` names into every later file in that unit. Renaming the helpers one at a time would only patch single collisions.

I'll wrap the whole file in a named namespace, with the using-directive and the `TEST_F` inside it. That way the fixture alias, `Answers` and the platform names all resolve within that scope and nothing escapes. The namespace has to close after the test body. The test itself doesn't change. Its expectations on `answers->text` and on the keyboard being hidden should still pass. Building it next to another test that defines an `Answers` helper would confirm the isolation.